The "Dim remembered cells" option under Options is forgotten every time the program closes, so anyone who prefers it has to switch it on again at each start. The choice should be remembered in the settings file under a key of its own, read back at start-up and written back at exit. It should stay off unless the file says otherwise. A settings file that has never held the choice should be left byte for byte as it was while the option stays off, so that players who never touch it find their file unchanged.

Today `ApplyStartUpOptions` sets the menu's start-up state and calls `LoadSetupOptions`, which covers the game's own [Setup] options such as Sounds and Colour. Nothing reads or writes the dim-remembered-cells state, so the window's menu item always starts unchecked. `RunVortan` calls `ShutDown` after `app.exec()`, and that writes only the game's options. I'll add a load/save pair that works on the window and keeps the choice as [Display] DimRemembered. The load goes inside `ApplyStartUpOptions`, and `RunVortan` calls the save just before `ShutDown`.

On load I'll toggle through `ExecuteCommand(kCmdDimRemembered)` only when the stored value differs from the menu check, and not set a flag directly. That way the menu tick and the renderer's `dimRemembered` stay in step through the one path the user also takes. Any value other than 1 counts as off. On save, when the option is off and the key is missing (reading it with a default of -1 tells me so), I'll write nothing. Otherwise I'll write "1" or "0". An existing "1" therefore gets overwritten with "0" when the user turns the option off. Writing through `WriteProfileString` must keep the [Setup] keys intact.

The test writes a file holding only [Setup] Sounds and Colour, applies the start-up options, and checks that the item is off. It saves and compares the file byte for byte. Then it turns the option on, saves, and checks DimRemembered=1 with Sounds still 2. Finally it toggles the option off in the window, reloads, and expects both the check mark and the renderer flag to be back on.